Checking tendons at deck sections slows down when a model has many check sections, because the deck's curved line, with its elements' order along it, is rebuilt for every section. The line does not change within one reading of chapter 12, so it should be worked out once and reused for the later sections.

Right now tendons_passing_section calls deck_curved_line(run) on every call, just after confirming there are tendons. The turning points per group are already cached in TendonPointCache::Entries, keyed by the mapping flag. The curved line, though, is computed again for every check section. The cache serves one reading of chapter 12, and the tendon tables do not change after chapter 8. So as far as I can tell the line stays the same for the life of the cache. I plan to store it in Entries as an optional, fill it the first time it is needed, and hand out a const reference. To do that, I move the `cached` reference up out of the group loop.

I do not tie the line to mapping_flag the way the groups are, because the line comes from the run and not from the mapping. I should still check that deck_curved_line reads nothing that could change between sections. The header comment on TendonPointCache should also say the line is cached. A test should show that results with the cached line match computing it fresh, across several sections and both mapping flags.